When a Sounds section is rewritten canonically, a wave whose name begins with "#", clashes with another word the short form recognises, or contains "@" can come out in a shape that reads back as something else. Rewriting should keep the same wave on reread.

The canonical writer probably shortens a wave line by dropping the "wave" keyword, emitting just the name and its weight. That works for ordinary names, but the short line goes back through the same reader. A name starting with "#" at the start of a line looks like a heading or comment. Names like "sub" or "tri" may be taken as other constructs. A name containing "@" gets split as if the "@" carried a suffix. The written file then silently means something different. I would rather the writer pick, per name, the cheapest form that still round-trips: indent "#" names, write "sub" as "sub@1" with an explicit default, and keep the full "wave" spelling for "tri" and "a@b". This beats always writing the long form, which would churn every existing file.

The writer's exact rules for each case still need checking against the reader. The test should pin each case, "#saw", "tri", "sub", "a@b", and a second section with "#x". It should confirm the output is the expected text and stays unchanged when rewritten again.